When an invoice that settled a reservation is annulled or reversed, the reservation stays tied to that invoice. The supplier payment that the reservation desk booked for it stays on record, and the reservation's deposit entries in payables stay marked as paid. The reservation should go back to pending and be usable again. Its payment entries should be removed, and its deposits should be pending again. Other sites must receive these changes through the usual sync queue, so that reports and replicas agree once the invoice is gone.

Today the reservations DAO only builds the day's reservation detail text. Nothing undoes what settling a reservation wrote elsewhere. A reservation points at its invoice through `IdTercero`. Its supplier payment sits in `COMANCYG` with concept 'Pago Proveedores' and a waiter beginning with 'CENTRAL RESERVAS'. Its deposits sit in `CXPG` with concepts beginning 'Abono Reserva'. In those two tables `IdFactura` holds the reservation's `IdCodigo`, not the invoice number. So I first look up the reservation by invoice, and I return quietly when there is none, because most invoices have no reservation.

I follow the pattern the order-annulment code already uses for outflows. Each matching `COMANCYG` row is queued with `Encolar` as "E" before its `DELETE`, so replicas learn of every row, and a loop covers more than one payment row. For `CXPG`, the rows are updated rather than deleted: state 'Pendiente', `FechaPago` NULL, `Especie` empty. They are then re-read and queued with `EncolarTodas` as "A", so replicas get the reset values. Last, the reservation goes back to 'Pendiente' and `IdTercero` to 0. That order matters, because doing this first would lose the link I search by. The annulment path in the orders code probably needs to call this. It already includes the reservations header, but the call site still needs a look.

A test should pin down five things. An invoice without a reservation changes nothing. With a reservation, only rows matching both the concept and the 'CENTRAL RESERVAS' prefix are deleted, and each one is queued. The deposits end up pending with a null payment date. The reservation ends up pending and unlinked, while other reservations' rows are untouched.